When the Baidu host setting points at a plain-http address on another machine, the session still sends Baidu's request there, and that request carries the account's app id and signature. The account should only go over https or to this machine. Otherwise Baidu should be skipped the same way as when its account is missing: fall back to the next engine and record nothing for it. If no engine is left, the alert should name the setting and say to set an https address.

Today startEngine builds the engine's request from its input and the configuration and sends it, whatever the URL's scheme. Baidu's request embeds the app id and signature, so a BaiduHost with a bare "host:port" or an "http://" prefix sends them unencrypted to whatever machine that is. I'll make the check per engine rather than Baidu-specific: each row of engineTable gets the name of the setting that holds its account host. It is set for Baidu and null for Google and Bing. After buildRequest, if the row has that setting and platform::mayCarryCredential rejects the URL, the engine is skipped before anything is sent or counted. That reuses the missing-account path, falling back to Google. A new EngineFailure cause produces its own message, "the setting %1 would send the account over plain http. Set an https address in %2.", so the final alert tells the user what to fix.

The test should cover a plain-http address, a bare host with a port (no scheme, so it is not https), and Baidu's own host over http. The last case shows that the scheme alone decides, not the host name. For each case the test should check that no connection is started to that host, that Google answers exactly once, that the per-day defaults entry keyed "2015-12-31" stays absent, and that the result is saved. Finally, with Google returning 500, the failure text should start with the new message and name BaiduHost.